When a tag write fails today, the user only gets a generic sentence such as "The ID3v1 tag could not be saved to "…"." This happens on saves, tag removal, empty-tag creation and writing back kept tag regions. The message never says why the write failed, so a full disk, a read-only mount, a missing file and a permission problem all look the same. The message should add the system's own reason when there is one, for example "…: Permission denied." or "…: No such file or directory." When there is none, as with a damaged tag, it should stay the plain sentence with its full stop.

Right now `StoreId3v1` and `SaveId3v2` pass the library's answer to `CheckSaved`. It tests `LowByte(answer)` and throws a fixed sentence built from the tag name and path. `RemoveTag` has its own copy of that test with a different sentence, and the create-tag and put-regions paths elsewhere repeat the same pattern. None of them can say more, because the library's entry points only return 1 or 0. The errno behind a failed open or write is lost at the call boundary.

The library side is gaining `ID3v1_GetSaveError` and `ID3v2_GetSaveError`. They return the errno kept on the handle from its last Save, Remove, CreateTag or PutTagRegions, or 0 when the failure was the library's own, such as no MPEG audio or a damaged tag. On this side I need one checker that every write step goes through. It takes the library, the handle, the version, the answer and a failure sentence without its full stop. On success it returns. Otherwise it asks the handle for the reason and throws either "failure." or "failure: reason.". I call it `CheckWritten` and declare it in the header, because the create-tag and write-regions code in the other file needs it too. `CheckSaved` goes away. Having callers pass the whole sentence keeps each message's wording in one place, which matters because the remove, create and write-back messages differ in shape and can't come from a tag name alone.

The version picks which getter to resolve: 1 means ID3v1, anything else means ID3v2. That fits `RemoveTag` and the create path, which already take a version, and write-regions always uses an ID3v2 handle. I turn the errno into text with `std::strerror` and `QString::fromLocal8Bit`, so the wording matches what the tests expect on this platform, such as "Permission denied". An error of 0 gives an empty reason, and the checker then falls back to the plain sentence. That keeps the damaged-tag case unchanged.

An older library build may not export the new getters. Resolving them would then throw `EDllProcError`, and that would replace the real failure message with a missing-entry complaint. So the lookup catches `EDllProcError` and treats it as "no reason", which is why `DllErrors.h` is now included. I don't want to catch more broadly than that. It only runs on the failure path, so a successful write costs no extra lookup.

One thing to watch is handle lifetime. `RemoveTag`, create and write-regions each make a fresh handle, and the reason has to be read from that same handle before anything releases it. Passing the handle into the checker does that. Whether these handles are ever freed is a separate question I am leaving alone.

The tests should pin the exact texts. A save to a read-only file gives "…: Permission denied.", and a save to a vanished file gives "…: No such file or directory.". A damaged ID3v2 tag still gives the plain sentence with its full stop. A disk that runs out of room should give the system's reason and leave the file byte-for-byte as before. That last test needs a small tmpfs mounted for the test, and it should skip where mounting isn't permitted.